Above C50, the NBR 6118:2023 edition defines the mean tensile strength as fctm = 2,12·ln[1 + 0,1·(fck + 8)]. The program still uses the 2003 expression, 2,12·ln(1 + 0,11·fck), for both editions. High-strength concrete designed under the 2023 edition therefore gets slightly wrong values wherever fctm feeds in: minimum flexural reinforcement, minimum stirrups, the concrete shear term Vc0 and the cracking moment. The report's shear table also prints the old formula.

The 2023 edition should use its own expression above C50. Results for the 2003 edition, and for C50 and below, must stay exactly as they are today.

Today `FctmMPa` takes only fck in MPa. It returns 0,3·fck^(2/3) up to 50 and 2,12·ln(1 + 0,11·fck) above that, with no notion of which edition is in force. `ArmaduraMinima` uses it for fctk,sup = 1,3·fctm when computing Md,min on the 2023 path. The shear calculation presumably uses it for ρsw,min and Vc0. The cracking tests build `d.Fctm` from it. The shear section of the report hard-codes the same two-branch choice when it writes the formula. So for a C70 under 2023, the minimum reinforcement rate comes out as 0.2064 % when the code's expression gives something a bit higher.

The root cause is that the function is edition-blind, while the 2023 text changed the formula above C50. I want the edition to become an explicit parameter, `FctmMPa(Norma, fck)`, rather than adding a second function next to the old one. Changing the signature makes every caller fail to compile until it states which edition it means. That is exactly the audit I need: a forgotten call site cannot silently keep the 2003 curve. For 2003 above C50 I keep 2,12·ln(1 + 0,11·fck). That edition does not cover those classes and the class check already warns, but I don't want its numbers to move.

The callers then need the edition passed through. `ArmaduraMinima` already receives `Edicao`, so it only forwards it. The shear calculation works from `SecaoCortante`, which does not carry the edition yet. It needs a new `Edicao` member, and `Dimensionamento::VerificaCortante` has to fill it. The new member probably needs a default value, because other code builds the struct with only the first fields. I should check what default makes sense there. The report's "fctm / fctd" row becomes a three-way choice: the power law up to C50, the new logarithm for 2023 above C50, and the old logarithm otherwise. The existing cracking test just picks NBR2023 at C25, where both editions agree.

The edge to watch is fck exactly 50. It must stay on the power law in both editions, so the `<= 50` comparison is checked first, before the edition. I also want 2003 and C50 under 2023 to match the previous code bit for bit, not just to three decimals. The safest way is to keep those branches as the identical expressions, with no refactoring of the arithmetic.

For tests, I'll correct the C70 expectation in the minimum-reinforcement test to 0.2075 and fix its comment to show the new formula. I'll add a table over C55, C60, C70, C80 and C90 for a 20 × 50 section with d = 45 and CA-50. Each row checks fctm, As,min, `AswSMin`·100, Vc0 and `MomentoDeFissuracao` (Mr = 1,5·fctk,inf·b·h²/6), with the edition set on the `SecaoCortante`. I'll add two exact equality checks: 2003 at C70 against 2,12·ln(1 + 0,11·70), and 2023 at C50 against 0,3·50^(2/3).

In the report test, I'll add cases in section 9. Fck 550 under 2023 should show the bracketed formula. Fck 550 with the base edition should show the old one. Fck 500 under 2023 should show the power law. The comment on the `Secao` field also needs its range widened to 1 to 10.